Some small board files, such as the screen's description, the backlight's GPIO value and the RTC's "key value" lines, are opened through the board's rule but then read by a stream to the end of whatever stands there. A huge file at one of those paths takes minutes and gigabytes to read. Every read through the rule should have a size bound chosen for the kind of file: a few lines for these, much more for a certificate bundle or SQL file. The file scan should catch any new code that opens a file for reading through the rule directly instead of reading it within a bound.

Right now the scan's test accepts `vnq_open_existing(path, O_RDONLY)` and `vnq_open_followed(bundle)` anywhere as reads through the rule, with no finding. That acceptance is the gap. The open refuses FIFOs and links and does not wait, but once the descriptor exists, callers wrap it in `fdopen` and read with `fgets` or `fscanf` until end of file. The Qt side had `readToEnd`, capped only at `wholeReadLimit`, one shifted left by 30. A file of a few lines had no tighter cap than a certificate bundle. So the read functions get a bound argument: a small one for line files and a large one for the bundle and the SQL file. The read-only opens should then serve the bounded read alone.

In the scan I flag the read-only opens themselves, `vnq_open_existing` with `O_RDONLY` and `vnq_open_followed`, with the message "the rule's open, around its bounded read". Files the scan names are exempt, and which those are still needs a look, probably the rule's own implementation. I don't flag `fdopen`, since the "ReadsThroughTheRule" source already lists it without a finding. Flagging the open catches every unbounded read at its source, whatever stream comes after it.

The edge cases the test has to pin down are these. A call split across lines, `vnq_open_existing(path,` with `O_RDONLY);` on the next line, must still match, and the finding must land on the call's first line. So a fixture standing for `sim/fb/fb_info.cpp` expects findings on lines 1, 2 and 5, not 3. An open with other flags, like `vnq_open_existing(file.c_str(), flags)`, is a write path and must stay silent. In the clean source I replace the old open lines with the bounded forms: `vnq_read_file` with the small bound, and `vnq::readFile` with small or large bounds and `Links::Followed`. That keeps it showing what passes.